When a tablet's connection dies silently, its session keeps holding its place. The device then cannot reconnect: while the route is full it gets 503 "too many connections" until the dead session times out. A device should be able to reclaim its own stalled place without taking places from other devices.

Today the LAN socket route refuses with 503 as soon as `count` is full, before the hello. After a proven hello it runs the socket only once a place in `count` is free. A session whose link has gone quiet still counts as full, so the same tablet coming back is locked out by its own stale socket. The fix lets a silent session of the same proven device hand its place to the new socket, which is the one case where reuse is clearly right. The silent session is cut without a close frame, since nothing would arrive at the other end. The early 503 has to consider this too. It is sent only while `count` is full and no session of the route is silent. Otherwise a returning device is refused before it can prove itself.

A plain "evict the oldest" policy is the obvious alternative, but it would let one device push out another. So another device's session, and any socket that proved nothing, keep their places. `LanState` needs a per-route record of proven sessions (`panel_seats`, `mirror_seats` from lan/proven_sessions.hpp) alongside the atomic counters, plus `peer_limits`. These places need a look to confirm that their counts stay consistent. Tests should pin down several cases. When full with a silent session of the same device, the new hello is admitted and the old one is dropped. When full with a silent session of another device, the socket is still refused. When full with no silent session, 503 comes before the hello.